The destination radio group now offers nine formats, but the page was laid out for six. The buttons don't fit the group's current height and crowd or clip. All nine should fit inside the group, and it should stay above the "keep both" checkbox beneath it.

Today the constructor resizes rgDestination to 489×200 at (8, 78) and moves chkKeepBoth to (8, 280). That leaves 2 pixels between the group's bottom edge and the checkbox. Even so, the group's internal layout keeps its default spacing and margins between buttons, so nine stacked radio buttons probably ask for more height than 200. The group would then report a minimum size hint taller than its real height. I don't want to push chkKeepBoth and everything below it further down, because the gaps around the group are already used. So I'll tighten the group's own layout instead: zero spacing between buttons, and small margins of 8 on the sides, 0 on top and 2 on the bottom.

I'll guard this with a null check on rgDestination->layout(), because a TRadioGroup might not always have a layout. The test should check three things: the group holds exactly 9 buttons, its minimumSizeHint height is no more than its actual height, and its geometry bottom sits strictly above chkKeepBoth's top.